When a large picture opens, the first reduced view should paint as fast as possible. Today the job that loads the shown picture reads the whole picture straight after the reduced one, so that read competes with the first paint. Only read-ahead jobs hold back. The whole read should wait until it is wanted.

Pictures whose Exif orientation turns them a quarter turn also show the wrong full size. It is taken from the header unturned, so the stated size and the working file's sides come out swapped.

`PictureJob::run` does the reduced read the plan asks for and publishes the preview. It then stops to wait for `write_asked_` only when `shown_only_ && plan_.scale > 0`. Only `Neighbours::readAhead` passes `true` for `shownOnly`. So the job for the picture actually on screen goes straight on to the whole read while the preview is still waiting to paint. I will drop the flag and make every job with a reduced read (`plan_.scale > 0`) wait until asked. `writeTo`'s `begins_read` must follow the same rule, or the writer would not wake the waiting read. With the pause now universal, the caller decides when to ask. In the viewer core that means after the preview has painted, or straight away if nothing will paint it. Close and `fullPictureAvailable` must handle a job that has not been asked yet.

For orientation, `plan_.fullSize` comes from the header before the read. The reduced picture, though, comes out of `_Pic_Read` already turned. I could recompute the size elsewhere, but the job is the one place that holds both numbers. So after the read I check `reduced(plan_.fullSize, plan_.scale)` against the shown size. I swap to the transposed size only if the plain size does not match and the transposed one does. This leaves square pictures and null previews alone, and it avoids swapping on a mere rounding mismatch. The swap happens under `mutex_` together with the preview, because other threads read the plan.

A test should open a 4000x3000 JPEG marked with orientation 6 through the start-up read with a portrait fit. It should expect `fullSize()` of 3000x4000, a preview of 750x1000, and a working file of 3000x4000 once `finishWorkingFile` runs.